Install's usage error does not name the program or the argument it rejected. Its --help text gives a bare "usage: Install" that leaves out the switches it accepts. Every installed program should answer --help and --version the same way. Each should also name itself in usage errors, so scripts and users know which program complained and why.

Install's main checks for exactly one argument equal to --help and prints a usage text that opens with "usage: Install" and lists no switches. --version is handled next. When any other argument is given (argc not 1), it writes only "usage: Install [--help | --version]" to stderr and exits with 2. So a mistyped switch gets no hint of which word was wrong. The message also does not start with "Install: ", unlike the other tools, whose errors begin with their own name.

I'll keep exit code 2 and stdout empty for this case. The error becomes "Install: unknown argument <arg>" followed by the usage line on its own line. argv[1] is the word to report. With two or more arguments, naming the first is enough. The help text's usage line should list the same switches. A test should run Install with a bogus switch and check status 2, stderr starting with "Install: " and containing "\nusage: ", and empty stdout. It should also check that --help prints "usage: Install" and that --version prints the name and version.